The login-shell header does not match the project's formatter output. The `LoginShellStarter` alias and the `buildEnv` declaration are wrapped more narrowly than the configured column limit allows, so a format check flags the file. I want the header to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the header breaks the `std::function` signature of `LoginShellStarter` right after the opening parenthesis and indents the parameters on their own lines. It also splits `buildEnv` so that `color_term` starts the second line. That is not how the formatter packs these lines at the project's column limit. It would put `using LoginShellStarter =` on its own line and align the parameters under the first parameter. For `buildEnv` it would keep `color_term` on the first line. The fix is whitespace only. Signatures, parameter names, comments and the `spawnLoginShell`/`startLoginShell`/`resolveTerm`/`terminfoExists` declarations keep their meaning.

I'll run the formatter over the file rather than hand-edit it or fence it off with format-off markers. Hand edits drift, and markers would hide later real problems. The `buildEnv` definition in the source file needs the same rewrap so the declaration and definition read alike. The related pty files are being reformatted in the same pass. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build and existing tests still pass.